Several test files contain lines longer than the project's formatting column limit. They are mostly case tables, long argument lists and one-line lambdas. The tweens test is one of them. These files should be brought into line with the formatter's output so the style check passes and later edits to the tests show only real changes. Test behaviour must not change.

In the tweens test, two lines run past the column limit. One is the case list in ValuesAtStartMiddleAndEndAndOneCompletion, and the other is the chained `tween(...)->onComplete(rt::fn([&] { leg(); }))` inside the `leg` lambda in ACompletionMayStartTheNextTweenOfTheSameTarget. The other test files have the same problem: struct definitions on one line, long `for` ranges, long `EXPECT_LT` expressions. The problem is layout only, not any logic fault.

I'll produce the layout the formatter would give instead of wrapping by hand, so a later formatting run doesn't undo my edits. In the case list, `Case{101.5, 0.25, 25}` moves down to the second line. The lambda body breaks onto its own line, with the closing `}));` aligned under the call. The case values, tween durations and targets stay exactly as they are, so the existing assertions keep pinning the same behaviour. No new test is needed. A check that the files are already formatted, and that the build and tests still pass, is enough to confirm the change is whitespace only.